When no folder has been remembered yet, the file dialogs open in the documents folder. On a new account or a bare desktop that folder may not exist. The dialog then starts somewhere else and offers the folder's name as the file name. Fall back to an existing folder instead.

recentFolder returns the remembered folder for a FileKind only if it still exists as a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking that path. writableLocation reports where documents should go, not that the folder is there. When it is missing, the file dialog cannot enter it. It starts elsewhere and treats the last path component as a file name. So the fallback itself needs the same isDir check the remembered folder already gets, with QDir::homePath() behind it as an existing place. The home directory is the natural choice: it is what Qt falls back to anyway, and it always exists for a logged-in user.

I keep the check inside recentFolder rather than at each caller, so recentFilePath and every dialog gain it at once. The main window probably also gets its own existing-folder guard around recentFilePath, and the pupils and reports pages drop their direct QStandardPaths use; those still need a look. rememberFolder's behaviour stays the same. It only gets reflowed onto one line. A test should point the documents location at a missing directory with nothing stored and expect the home path. It should also check that an existing documents folder and a valid remembered folder are still returned.